Dropping a card into a board column renumbers several tasks, but each one is written, queued and announced separately. The pages get a burst of events, and a failure partway through leaves the column half renumbered. One drop should check every change first, then refuse them all or apply them all together, with a single update event.

Today BoardsStore::move_task walks the new order and sends each renumbered card through TasksStore::update_task one at a time. Each call validates and writes its own record, queues its own "update" entry when offline or when its backend attempt fails, and publishes its own upsert. So a three-card drop produces three events, and if the third change is refused, the first two are already stored. I'll pull the checking and stamping out of update_task into prepare_update. It throws before anything is written. I'll also add commit_updates, which writes every record and its queue entry inside one ctx_.db.transaction, replaces them in tasks_, and publishes a single events_.upsert. After that it either spawns a remote_update for each record when online or records an audit entry when offline, and spawns the parent-completion check where a sub-task became done. The new update_tasks prepares everything first and then commits. update_task can reuse the same pair of steps.

Writing each record once in a batch transaction fits better than wrapping the existing per-call path, because the events have to be merged as well. move_task has to collect its changes into a vector and make one call. The board test should go offline so that upload read-backs add no events. It should then assert exactly one store:tasks upsert carrying three records, and queued updates for all three ids.